Two pool-copy benchmarks, CopyPool and CopyPoolAtomically, repeat the same body: fetch the pool, copy master to copy on each iteration, then check the result against the pool bytes and skip with an error if it differs. Only the copy routine differs between them. The duplication should go, so the two stay in step and another copy variant can be added without pasting the check again.

Right now each benchmark calls pool(state), loops over state calling its own copy routine on p.master and p.copy, and then compares readAll(p.copy) with p.bytes, calling SkipWithError with "the copy differs from the pool" on a mismatch. CopyPool uses bench::copyPlainly and CopyPoolAtomically uses FileUtil::copyFileAtomically. I want one template helper that takes the copy operation as a callable and holds the setup, the timed loop and the check. That keeps the call inline in the timed loop, which a function-pointer parameter might not. The check stays after the loop, outside the timed part, so the timing is unchanged.

For the plain copy I can pass bench::copyPlainly straight in. FileUtil::copyFileAtomically might be overloaded or take default arguments, so I wrap it in a lambda taking two const QString references and forwarding them. That also gives the template one clear call signature. The helper ignores any return value from the copy, as the current loops do. CopyPoolAtomically_Baseline needs a separate look. Both benchmarks should still run and report no skip error when the copy matches.